On the units-conversion form, the wrong-answer message (Label4) gets cut off when it contains a long number. The label has a fixed size, so part of the text falls outside it and the user never sees the whole message. The message should wrap onto a second line. If it still does not fit, it should be drawn smaller, so the complete text always stays inside the label.

Right now Label4 is a plain QLabel with its design-time geometry. It does not wrap, and a long number in the wrong-answer text runs past its bounds. Turning on word wrap alone gives two lines, but a message too tall or too wide for the box is still clipped. So I want a helper in misure, testoNelRiquadro, that enables wrapping and installs an event filter on the label. I'd rather not subclass the label, because it is found by name with frame::trova and built by the table builder. The filter does nothing on non-paint events. On paint, it measures the text with QFontMetrics::boundingRect against contentsRect, using the label's alignment plus TextWordWrap. If the text fits, it lets QLabel paint as usual. If not, it shrinks the point size by 5% at a time, stopping at 40 steps or at 1 pt. It then draws the text itself with the WindowText colour from the active or disabled palette, and swallows the event.

Edge cases: a single word wider than the label never wraps, which is why width is checked as well as height. The loop bound keeps a text that can never fit from looping forever. A test should set a long message on Label4 and check two things. The message wraps. It is drawn in a smaller font only when two lines still overflow, and at the normal size otherwise.